The boundary tests for reading a settings file need to show that the reader's notes cross the page's C boundary exactly as the reader words them. The best inputs for that are the two hand-edited sample files (a panel setting and an intelligence setting) that the settings-file tests already use. Today those samples exist only inside the settings-file test source, so any other test would have to copy them. Copies could drift apart from the samples the reader's own tests check. I want one copy of each hand-edited file that every test suite reads.

The settings-file tests define two fixtures locally, `kHandEditedPanelSetting` and `kHandEditedIntelligence`. Each one is a carefully awkward file. The panel one starts with a UTF-8 byte order mark and uses CRLF line endings. It has a comment between entries, a mix of `<true/>`, `<false/>` and integer values, and a `Theme` string the reader doesn't expect. The intelligence one writes an `Enabled` as the integer 2. It mixes boolean and integer `Enabled` forms, and adds an unknown `Extra` key alongside the sleep window. These inputs are why `HandEditedPanelSetting` and `HandEditedIntelligenceSetting` can pin down the exact note texts the reader produces.

Now the page's boundary gains a reading entry point, `torvane_read_settings_file`, whose answer carries the notes and refusals as strings. The boundary test for that wants to feed the very same hand-edited bytes and see the same notes come back. The fuzz target goes further and compares against `readSettingsFile` directly. Duplicating the fixtures there would make two sources of truth for the same awkward files. So I'll move both constants into a small shared test header in `torvane::testing`, next to the other helpers the boundary tests already include. The settings-file test will then refer to them as `testing::kHandEditedPanelSetting` and `testing::kHandEditedIntelligence`. I'm keeping them as one header of string views rather than data files on disk. That avoids any path handling in the tests and keeps the bytes, BOM and CRLF included, exactly as they are.

The bytes must move unchanged. The escaped BOM can stay split from the following literal, though the hex escape would not absorb the `<` anyway, since `<` is no hex digit. The raw string for the intelligence file must keep its newlines and leading spaces, since those feed the reader's whitespace handling. In a header, the constants should be declared so that including it from several test sources causes no duplicate-definition trouble. Namespace-scope `constexpr` string views should be fine, though I'll probably mark them `inline` to be explicit.

The existing expectations in the settings-file tests stay as they are, so they remain the check that the move changed nothing. They compare the kind, the exact note texts, and the absent switch order and timed sleep fields. The new boundary test should then read these same files through the C entry point. It should assert that the notes arrive in the same order and wording.